Audio CD tracks ("<drive>/trackNN.cda" entries) don't play today. The player only takes sound files and MIDI. CD tracks in a playlist should play like any other song. A track the disc doesn't have should drop out of the playlist rather than stall playback.

Today hasPcmSource accepts only the sound-file and MIDI extensions. openPcmSource sends ".mid", ".midi" and ".rmi" to the MIDI renderer and everything else to libsndfile, so a ".cda" entry fails. I'll add ".cda" to the extension check and give openPcmSource a CD-track branch that reads the track from the disc named by the entry's drive part. That beats teaching libsndfile about these entries, because a ".cda" name is not a real file to decode. The header comments on both functions have to say this.

A missing track is not like a damaged file. The controller's generic MediaError path lets the song end at the next tick so the playlist moves on, but a track the disc lacks should lose its entry. So I'll throw a dedicated CdTrackMissing, derived from MediaError, and the controller catches it first. Catching it there stops the player and removes the entry in a queued call, but only if the current entry hasn't changed in the meantime. A test should check several things: a disc-image track plays from 0 with its own length, a missing track's entry is removed and playback stops, and an absent drive reports "cd not ready" and keeps the entry.